The Japanese code tests only need to classify a document and convert Shift-JIS and EUC-JP. Yet they pull in the whole driver header and call detection through the driver's namespace. The classic document functions should be reachable from the classic layer, so that tests, fuzzers and benchmarks no longer depend on the driver for them.

Today this test includes "driver/driver.h" and calls kwilt::detect_japanese_code. It reaches the diagnostic text through kwilt::classic::message_text and uses kwilt::classic::TranslatorState for the state. So detection lives in the driver, even though everything it touches belongs to the classic translator. That couples the classic tests to the driver. I am moving document-level operations (detect_japanese_code and convert_document) into kwilt::classic behind a classic document header. The groff input helper goes to groff::input_text in the groff header. I am not keeping driver-level forwarding names, because having two spellings invites drift.

In this file that means including the classic document header and the engine messages header, which the message_text check probably needs. I also include "driver/japanese.h", probably for the Shift-JIS and EUC-JP conversions that the code-point tests still use. Every other caller needs its include and namespace updated the same way: the classification test, the expansion-limit test, the fuzz entry points and the benchmarks. The code constants such as kwilt::ASCII stay where they are. The existing assertions, including the embedded-NUL case that stops scanning, should pass unchanged. They pin down that behaviour survived the move.